The Home Page Editor window has no "Get Picture" button beside the Title and URL fields. Users can edit a link's title and URL but have no direct way to fetch a picture for it. Add that control, and update the control-listing test so it expects it.

The AddsALinkSavesAndClosesInTheWindowSystem test checks a comma-separated list of the editor's controls by name and label. Today, after txtTitle and txtURL, that list goes straight to cmdUpdatePreview and ieBrowser, so there is nothing for fetching a picture there. The form probably needs a new command button, cmdGetPicture, labelled "Get Picture", placed after txtURL and before the second cmdUpdatePreview. The listing seems to follow tab or creation order, so the expected string has to hold the new entry in exactly that position.

In this test file, the only edit is the expected string. I rewrap the string literal so cmdGetPicture fits, and leave the surrounding entries and the xcb-only window-centring checks as they are. The form definition and any handler for the button live elsewhere and still need a look. The test should pin down the control's name, its visible label, and its place in the order.